A wave file that carries no audio frames fails to play through the real SDL mixer: playWave reports failure, while the silent, headless mixer treats it as played. Both mixers should accept an empty wave as played, leaving nothing playing, so behaviour does not depend on the backend.

Today SdlMixer::playWave stops any current wave, loads the bytes with Mix_LoadWAV_RW and then calls Mix_PlayChannel on the wave channel. A wave with a valid header but zero frames probably loads into a chunk whose alen is 0. The mixer library refuses to start such a chunk, so the play call does not return kWaveChannel. The code then stops and returns false, and the caller sees a load failure for a file that is well formed. The silent mixer already counts this case as played by playing nothing, so the two backends disagree.

I check alen right after loading. If it is zero, I free the chunk through stopWave and return true. I do not try to coax the library into playing silence. The test builds a wave with no frames through audio_test::waveFile. It expects playWave to return true and wavePlaying to be false afterwards.